The Brownian bridge calculations trust the location count they are handed. If that count says more locations than the loaded table actually holds, the grid and user-point runs read past the data instead of reporting a problem. Both runs should refuse with a clear message about the missing time-stamped locations or user-specified points. Separately, the variance box now accepts 0 and negative numbers, so the "no spread" error should stop demanding a positive variance.

Today PrepareBridges only checks that n is at least 2, and CalcBBAtUserPts only checks that NumUserPts is at least 2. Neither confirms that the fixes matrix or UserPts actually has n rows, so a stale or mismatched count leads the loops to index rows that are not there. The form used to guard part of this itself by comparing BBSortedLocs.Rows() with NumLocs. I would rather put the guard in the computation than scatter it across dialogs. The shared CheckCount helper in state/loaded_locations.h is being called in the smoothing, model, home-range, comparison, kernel-grid and variance entry points too, so I call it first in both bridge functions, before the n < 2 tests. Each call gets a noun for its message: "time-stamped locations" for the fixes and "user-specified points" for the user points. In PrepareBridges the result is a StatusOr, so I assign its status and return early.

The spread message also needs fixing. The variance box now accepts any number, 0 included, so "the Brownian bridge variance must be a positive number" is no longer the rule. A bridge loses its spread when the location errors are not positive, or probably when a negative variance cancels them out, and the message should say that. Tests should cover three cases. A count larger than the matrix's rows should fail with the noun in the message. A variance of 0 with positive errors should still produce bridges. A negative variance that outweighs the errors should fail with the new wording.